When a new player starts the game, types a name and picks a difficulty, none of that reaches the profile file until a later save, such as a shift summary or the program's exit. If the run dies during the first shift, for example from a crash or a kill, the next start has forgotten the player. It does not greet them by name, does not list their profile, and asks for the difficulty again. The name and the difficulty choice should be on disk as soon as they are made.

At present, TProfileManager::CreateNamedProfile makes a profile with a fresh id and sets its name, and nothing else happens. The profile exists only in memory until something later saves, so a SIGKILL ten seconds into the first shift leaves a file without the name. I want it to save right after the name is set. I am also switching to an early return when CreateProfileWithNewId fails, so we never save for a profile that does not exist. The difficulty choice has the same gap. Choosing Expert or Normal on the difficulty screen, and answering the expert-mode offer dialog, should also write the profile at once. Those paths live in other code, and I still need to check where each one sets DifficultySelected, ExpertMode and ExpertInRowAsked. I prefer saving at each of these decision points over saving more often in general, because the problem is only a window between the choice and the next save.

The in-process menu tests should read the slot on disk. Right after the name is entered, Name should be there and DifficultySelected should be missing. After Expert is chosen, both flags should be 1. After the expert offer is answered, ExpertInRowAsked and ExpertMode should be 1. The program-flow test should kill the driver in the first shift and then check three things in Profile_01.xml: the name Nora, DifficultySelected equal to 1, and ExpertMode equal to 0. It should then start again and expect the greeting "Good to see you, Nora!", the profile list "[Nora]", and a log with no errors.